When a PostgreSQL call hangs and the stall watchdog ends the program, a SIGTERM that arrived while the call was stuck leaves no trace in the log. The log should show that the service manager's stop request came, the same way a normal run would report it.

Right now watchForStalls writes the stall message to standard error and then appends one line to m_paths.logFile: a timestamp from ActivityLog::fileStamp, then "Fehler: ", then the message. A SIGTERM that comes while the program is blocked inside a database call is never acted on, because the run never gets back to the point where it would log the stop. The journal then looks as if the service manager's request was ignored. StopSignals::received() already records which signal came, so I read it there, and if it is not empty I log "Das Programm wird beendet (%1)" just before the error line. Both lines use one timestamp. That keeps the order a normal run would give, where the stop notice comes first and the reason for exiting comes last.

Both writes stay inside the existing try/catch so that a log failure cannot block the exit. If no signal came, the log looks as it does today. The test should send SIGTERM while the backend is stopped. It should then check that the last log line still starts with "Fehler: Der Lauf kommt seit" and that the line before it is "Das Programm wird beendet (SIGTERM)". In the case without a SIGTERM, that line must not appear.